The xlsx code mixes member naming styles: the sheet class and its neighbours use an `m_` prefix for members, while the project convention wants a trailing underscore. Rename the members so the code reads consistently, with no change in behaviour.

XlsxSheet keeps its private state in members named m_document, m_part, m_prefix, m_sheetData, m_rows, m_columnStyles, m_arrays and m_extent. The inline name() helper prepends m_prefix to a local element name. The same m_ style shows up in XlsxCellRef, XlsxError and the ByteArrayWriter in the XML helpers. The workbook class is moving to members like path_ and package_, and those names would sit badly next to the old style. So I am renaming each member to its trailing-underscore form (document_, part_, prefix_ and so on) in the header. Every use in the sheet source file has to change with it: the constructor initializers, the prefix and sheetData lookup, the column styles, the dimension extent, and indexRows with its error messages.

This is purely mechanical. Types, order and initialization stay as they are. The constructor still initializes document_ before part_, which matches the declaration order, so no reorder warning should appear. The existing tests should pass unchanged, and a build is enough to catch any missed reference. Anywhere else that touches these members directly still needs a grep.